When the self-update fails, the line written to stderr is put together in two places, and each does it differently. Check and download failures carry a failure kind. Program swap failures carry only free text. Both failures should share one description and one line format, with the version included when it is known, so that update errors read and behave alike wherever they come from.

Today `wypisz_linie` takes a finished string, appends the newline, and sends it in one `fwrite` followed by `fflush`. That keeps the line from being torn by other writers. The two callers build the text themselves. A check failure prints "aktualizacja: " plus `wynik.error().tekst()`, where the error is a `NiepowodzenieSprawdzenia` with a `RodzajNiepowodzenia` kind. A swap failure prints "aktualizacja " plus the version plus ": " plus `podmiana.error().text`, because `podmien_program` returns a plain `platform::Expected<void>`. So the format is duplicated, and the swap error has no kind. The swap is also gaining fallback ways to rename, which means more distinct ways for it to fail.

I'll move the kind and the struct into their own header as `NiepowodzenieAktualizacji`. Both `WynikSprawdzenia` and the new `WynikPodmiany` will use it. One function, `linia_niepowodzenia(niepowodzenie, wersja)`, will form the line, and `wypisz` will take the failure plus an optional version. I prefer this to keeping `tekst()` and concatenating at each call site, because that would leave two formats to drift apart. The single write stays the same. The newline is no longer appended here, so `linia_niepowodzenia` has to end the line itself. Tests should pin the exact line for a check failure without a version and for a swap failure with one, a single trailing newline in each, and the size detail for `BrakPamieciNaPlik`. The implementation of `podmien_program` must also produce kinds instead of text, and that still needs a look.